The red status label under the memo clips its longest messages on systems whose bold font is wider than the one the layout was designed for. Both the congratulation for a unique solution and the solution count for a puzzle with no conditions get cut off. These verdicts should always show in full, while the label keeps its designed position and height and stays inside the window.

Right now Label17 takes the fixed kStatus geometry through SetGeometry, and then gets a bold font of kStatusPixels. Its width is therefore the designed width whatever font the system substitutes. When the substitute is wider, the longest verdicts overflow and get truncated. The two worst cases are the unique-solution congratulation and the count for a puzzle with no conditions, which is kRows to the fifth power: category 1 is fixed and the other five categories can sit in any row. I can measure both strings with QFontMetrics on the label's actual font, using the verdict text from core/solution_text.h, and widen only when needed. Nothing sits to the label's right, so growing rightward is harmless.

I'd rather not shrink the font or elide the text, because the verdict has to be read whole. I'll clamp the width between kStatus.width and kClientWidth - kStatus.left - 4. That way the label never gets narrower than designed and never runs past the client area. Left, top and height stay as kStatus has them. A couple of pixels of slack covers the label's rendering. The geometry test can no longer compare the rect exactly for Label17. It should pin the top-left and the height, require the width to be at least the designed width and the right edge to be under 883, and check that both verdict strings fit within the width.